The main window writes into the program folder. It saves the settings file Data/self/Set.ini and marks the notice in DATA/systxt/news.txt as seen. When the program is installed system-wide, that folder is shared and often read-only. Writes then fail, or one user's choices change what every other user gets. Each user's settings and notice state should be kept in their own folders. Until a user has changed something, the program's own copies should still be read.

Today ReadSettings builds a ProfileFile straight on the program folder's Set.ini. CheckNotice loads news.txt from the program folder, and when its first line is kNewsFirst it rewrites that same file. Both writes land in a shared place. The settings part mostly moves out of this window: ProfileFile can now take a user path plus a file to start from, and the program object builds it. So ReadSettings should just take program.OpenSettings(). The splash screen reads the same settings, so it needs to use OpenSettings too, or the two would disagree.

For the notice I could reuse the same start-from idea, but news.txt is a plain line file, not a profile. So I pick the file here. CheckNotice reads the user's State copy when it exists and otherwise falls back to the program folder's news.txt. It always writes the user's copy, and only if PrepareUserFolder for State succeeds. If the folder cannot be made, the save is skipped but Timer1 still starts, and the notice shows again next run. The program folder's news.txt must never be rewritten. A test should check that a first run leaves it unchanged and a second run reads the seen marker from the user's copy.